The GRIB grid can only describe rows of latitude that are evenly spaced. Gaussian grids, which ECMWF and other centres use for many products, space their rows unevenly, so the reader either cannot place points on them or samples them at the wrong latitudes. The grid should accept any strictly monotonic set of row latitudes, running north or south, and interpolate exactly between the actual rows. Sampling should also stop returning nothing whenever one corner of a cell is missing. It should use the corners that do hold values, so that fields with gaps, such as currents near coasts, still draw.

Today the grid stores Lat0, DLat and Nj, and every row latitude comes from Lat0 + j·DLat. Locate turns a latitude into a row coordinate by dividing by DLat. That is only right when the spacing is constant. On a Gaussian grid the rows drift away from that formula, so Locate puts a point in the wrong place, and Bracket can reject points that lie inside the real extent. The cause is the model itself: one step cannot describe these rows.

I will store the row latitudes as a vector and let the constructor take Ni, Lon0, DLon and the list of latitudes. Columns stay evenly spaced, and the test for a global grid still uses Ni·DLon. Nj becomes the size of the vector. Locate finds the bracketing pair with upper_bound, using a comparator that flips for descending rows. It clamps the lower index to the range 0 to Nj−2 and takes the fraction between those two actual rows. Bracket then applies the usual edge tolerance to that fraction. Fitting a mean step first and correcting it afterwards would be more complicated and still approximate. Regular grids keep working, because their latitudes are just evenly spaced values. DLat stays as a derived mean spacing, signed like the rows, and is 0 for a single row, because callers probably still use it for things like resolution. PointLat now takes an integer index, so any caller that passes a fractional J needs a look. LatSouth and LatNorth come from the first and last rows and return 0 for an empty grid. I will also write Bracket's test as a positive range check so that a NaN fraction is refused.

Sample changes its contract. It renormalises the weights over the corners that hold a value and returns NaN only when no corner with non-zero weight has one. That helps with ragged fields like currents. The edge cases are a single row, which needs an exact latitude match, latitudes outside the rows, descending order, and a point that falls exactly on a row.

The decoder has to build the latitude list, reading the Gaussian latitudes or expanding regular ones, and that still needs a look. Tests should load fixtures written by ecCodes with a known linear field, on both regular and Gaussian layouts. They should check that sampled values match the field at the true latitudes, in both row orders, and that partial-corner cells return a value.